The 7z writer refuses an item whose path is empty and fails with E_INVALIDARG. 7z archives can hold nameless items, for example data read from standard input, so such items should be written, and read back, with an empty name, alongside ordinary named files. Without this, those archives cannot be produced. Peers should be able to read the nameless entry too.

ReadNewProperties in the 7z updater calls the shared ReadUpdateItemBasics. That helper returns E_INVALIDARG for any empty path unless the item is a deletion marker, which is why a nameless 7z item is rejected. I'll give the helper a defaulted parameter, emptyPathAllowed, that defaults to false. Other formats keep their current check, and only the 7z updater passes true. I prefer this to loosening the check for every caller, because most formats genuinely need a name. Deletion markers keep their existing exemption.

To pin this down I want an interop test. No peer writes an empty name: py7zr stores "." and bsdtar takes names from disk. So the reading side needs an archive built byte by byte, with a stored folder holding two files named "" and "b.txt". The test should check that the empty path lists as a file, not a folder, and extracts with the right data. Then we write the same two items with LZMA2, read them back, and where py7zr is available, check that it reads the empty name. The byte builders PutLittle, PutNumber, SevenZipAround and Join currently sit in an anonymous namespace in this test file. The new test needs them too, so they move into the shared 7z test support source, declared in its header. That means adding the Crc32 include there and initializer_list in the header. This file then relies on the shared definitions.